Commands that read a document from standard input, such as `api` with `@-` and `import -`, and commands that write raw bytes go straight to the process's own stdin and stdout. That means they cannot be driven from inside another program, including the tests. Byte input and output should be redirectable through the command's console, the way text output already is.

Today CommandContext::writeRaw flushes out() and then fwrites to stdout. ApiCommand::readBody and ImportCommand::checkArguments each open a QFile on stdin themselves. A test that runs these commands in-process therefore cannot feed them a body or capture what they pass on. The console struct already carries the text streams and terminal facts, so I'll give it optional rawIn and rawOut QIODevice pointers. When they are null, the process's own stdin and stdout are used. I'll also add a readRaw beside writeRaw, so both commands go through the context and not through stdin.

With rawOut set, writeRaw still flushes out() first, so ordering is kept. It returns whether the whole byte count was written. readRaw on a device just returns readAll. On stdin it reports the QFile error string. The commands drop their cstdio include and keep their existing error messages for the "-" case. Tests should pin down that `@-` and `import -` read from rawIn and that writeRaw lands in rawOut after buffered text.